The power-cut tests cover cut-off postings, but they miss one case. The power can fail while an invoice is being edited and before it is saved, so the journal holds only the editing mark and no run. After the restart nothing finishes that edit, and the books are checked as if the invoice were consistent. The reopen step should handle this the way the program does when the invoice is opened: save the edit again, and report what it did the way row 24 would.

Today `reopen` opens the company through `power::openCompany()` and collects the sweep messages. It computes `booksAfterOpen_` from `power::booksDisagree` unless the sweep named an unfinished run. A cut between starting an edit and saving it leaves only the editing mark in the journal under `DBFVAR` and `FAK_<number>`. The sweep probably does not name that case, so the books are judged while the invoice is half edited, and the test reports disagreement for a state the program would repair on the invoice's open.

I look up the mark with `core::PostingJournal::heldIn` on `DBFVAR`, the invoice's name and `kEditingMark`. When the mark is there, I skip the immediate books check, the same as when a run is named. I then finish the edit through `finishCutOffPosting(in.number)` and append its message to `said`, so the text matches what the user sees. That helper needs the warehouse open, so I first assert `useWarehouse()` and afterwards close all work areas so the later storno path starts clean. I still need to check that `finishCutOffPosting` exists and returns the message text. The tests should pin down both sides: a cut during editing gets saved again with a matching message, and a cut with no mark leaves the books check as it was.